The tree library's public functions report their results as bare integers: 1, -1, -2, -3, 2 and 3. Callers and the library itself compare against those literals, and the only place the meaning is written down is a header comment. That makes call sites hard to read and easy to get wrong, since a stray -2 where -3 was meant looks plausible. I want the result codes to have names that callers can use, such as CB_OK, CB_FAILED and CB_AFTER_LAST. The numeric values must not change, so existing callers keep working.

Every entry point returns magic numbers. In this file cbinsert returns -1 when the handle is invalid, -1 when the key length is out of range or a non-empty key has a null pointer, and otherwise 1 or -1 depending on insertEntry. The same pattern is in cbmodify, cbdelete, cbinit, cbexit and flushFile. The index-walk code compares cbfind and cbnext results against -1 and -3. The header comment lists the meanings, but nothing enforces them.

I'll add a named result type in the header. It will be an int-based enum so that the functions can keep returning int and the ABI and values stay unchanged: CB_OK is 1, CB_FAILED is -1, CB_BEFORE_FIRST is -2, CB_AFTER_LAST is -3, CB_FOUND is 2 and CB_NEXT_KEY is 3. I considered changing the return types to the enum, but that would ripple through every prototype and caller for little gain. Named constants alone fix the readability. The header comment should then refer to the names and not the numbers. Internal helpers that return bool, such as insertEntry, getNode and locate, stay bool. Only the public boundary maps them to CB_OK or CB_FAILED. cbmodify also compares tree->cursor.state against 1, which probably means the cursor state reuses the same codes, so I'll write it as CB_OK. lruflush's `!= 1` belongs to the buffer layer, not this enum, so I'll leave it as it is.

While I'm in this file, the split balancing in Inserter::split uses single-letter L, R, L2 and sp. I'll rename L, R and L2 to leftRun, rightRun and nextLeft and reflow the long conditions. The arithmetic and comparisons stay identical: the strict `< bs - kHeader` bounds, the `sp < c - 1` and `sp > 1` loop limits, and the abs-difference tests.

Other call sites across the project that compare against literal result values still need a look and should be converted too. A test should pin down the numeric values of each enumerator, so that cbinsert still returns 1 on success and -1 on a bad key length, and a walk that runs off the end still yields -3. Split behaviour should not change, so the existing insert tests that force splits should pass unchanged.